Building a pass's head table gets slow when an overlap layer has many passes reaching the current position. Each pass re-walks every nozzle in its window, so the cost grows with passes times window width. We want one sweep of the nozzles per layer, however many passes there are, and the same schedules as today. The tests should also cover an overlap window wider than the heads' shared nozzles. The allocation-failure sweep must account for every allocation the schedule makes, so that each failure still reports its code and leaks nothing.

Today `Builder::update` walks the later passes of a layer with `walk::for_each_pass_in`. For each pass with the entry's selector that is aligned to the head position, it loops from `w.first` to `w.end` and turns nozzles in `kNozzleAlone` into `kNozzleIdle`. The windows overlap heavily, so the same nozzles are visited again and again. The outcome only depends on whether a nozzle is covered by at least one window. So I can record each window as +1 at `w.first` and −1 at `w.end` in a difference array, then run a single prefix sum over the nozzles and demote the covered ones. Empty windows are skipped, and if no window was recorded I return early.

The difference array needs `maxNozzle_ + 1` entries, because `w.end` can equal `maxNozzle_`. I could allocate it inside `update` on every call, but that would go through the allocation callback many times and add failure paths mid-build. Instead I will hold it in `MleSchedule` as a scratch buffer for the head table's builders. It is allocated in `CreateSchedule` right after `state`, with `kMleNoSchedule`, and released in `FreeSchedule`. `Builder::build` then refuses to run when that buffer is missing, in place of its current null check on `state`. Allocating it unconditionally means the pointer is non-null even when there are no nozzles, which removes the special case for `maxNozzle_ > 0`.

The allocation sweep in `EachAllocationGivesItsCodeAndLeavesNothing` must now expect one more 203 among the per-nozzle allocations, and its comment should mention the builders' scratch. I will also add a case with `TwoHeadsOverlap` where the overlap layer's range is widened to {80, 100}. It should pin that the connection values are 7 on the first four `overlapValues` entries, that head 0's `endNozzle` is 92 and head 1's `firstNozzle` is 0, and that release reports nothing. Windows reaching toward the array end probably exercise the extra slot.